A ledger report's running balance, closing balance and stored total should come out the same, to the cent, as its Debit and Credit columns print them. This should hold whatever other column shows the same amounts beside them, including one with three or four decimal places. Definitions the printer cannot honour should be refused with a notice that names the file and says what is wrong, not printed with wrong figures:

- a pattern with more places than amounts keep,
- debit and credit columns that print different places,
- a running column that is not money,
- a row style that blanks a stored-total column,
- a file saved as UTF-16.

Related cases need to be covered too:

- Page footers and headers should count and carry forward the rows printed up to each break.
- A cell a row style blanks should add nothing to its column's total.
- A right-aligned line under a narrow left-hand column should print whole.

The balance test today uses rows of 0.40 and -0.20. Rows like that cannot tell a sum of printed amounts from a sum of stored amounts. The only extra columns it tries are whole-unit and no-cents ones. The printer's comment says a field's sums add each row rounded to the places of the first column printing the whole of it. So the figures can hang on column order. A three- or four-place column placed before Debit could probably make it the source of the places, and then the balance would no longer match Debit − Credit as printed.

I want the places to come from the columns that make the balance. For each field, the first debit or credit part column sets them. If there is none, the first running column that adds or subtracts the field sets them. Failing that, the first plain money column does. I will not simply keep "first money column", because that changes with layout.

Rounding debit and credit separately to their own places would also be wrong: Debit − Credit would then not equal the balance. So I refuse that case, quoting both columns' indices and patterns. For the same reason, a pattern with more places than the 4 amounts are kept to is refused. A running column must be money, since its figures are amounts.

To make the test bite, the rows become 0.404 and -0.196. They print 0.40 and 0.20, and the balance runs 0.40 then 0.20. The exact sum is 0.208, so the stored total prints 0.21, and the test can now tell the two apart.

The cases for the new rules are these:

- Extra columns with three and four places, one of them totalled, must be accepted.
- A "General Number" column must be accepted.
- A five-place column must be refused with the exact message.
- A three-place debit against a two-place credit must be refused with the full message.
- A no-cents debit must be refused too; there I check only the opening phrase.

The other case lists gain refusals for:

- a running column with integer format,
- a five-place running pattern,
- a blanked column with a stored total, since that total is of every row,
- a definition written as UTF-16LE with a BOM, whose notice should say it must be UTF-8.

Blanked cells are a subtle edge. Their rows should still feed the running balance and the field's sum, but not the column totals of the blanked debit, amount and integer columns. I pin this with an opening row of 150.005, blanked, that prints only its balance 150.00. After it come 2.005 and -1.335, and the expected lines check the Net and Grand Total figures and a closing balance of 150.66.

For page lines, I insert 130 rows of 0.335, which print 0.34. The test expects three pages in the PDF. Each page's "Brought forward" must equal the last balance before it, starting at 0.00. Each "Carried forward" must equal that page's last balance, with {count} equal to the rows printed so far. The final balance must be 44.20. I run it once with only a page header, to check the header alone carries forward correctly.

The last case is a footer line aligned right under a 12-wide Amount column. Its text is wider than the room to the left of that column's end, so it should extend further right and print whole.

The PrintedTotals test of the shipped ledger moves in step. It adds the extra column first, plus a "Check" line under Amount, and expects that line to stand under Debit wherever the added column sits.